When the game window is dragged from one screen to another with a different device pixel ratio, the dice table keeps the resolution it was built with. It then looks blurry on a finer screen, or is drawn oversampled on a coarser one. The table should notice when the screen it shows on changes ratio. It should then redraw itself sharply in that screen's device pixels, with the dice it currently shows, each plain or marked, taken from the pictures made for that scale. Mixed-DPI setups are common, and the game should look crisp wherever its window sits.

Today DiceTable takes its ratio once, in the constructor, from DevicePixels::ratio(). It sizes m_image and builds m_dice from that ratio and never revisits either. PaintTable fills the green, the black frame strips and the right and bottom edges straight into m_image. paintEvent just copies the image one-for-one. So a window that moves to a screen of another ratio still blits an image made for the old screen. The fix is to use the widget's own devicePixelRatioF(), which follows the screen the widget is on, and to compare it with m_ratio at the start of each paintEvent. A screen change always triggers a repaint, so checking there is cheap and needs no extra signal wiring.

When the ratio differs, I rebuild m_image and m_dice for the new ratio and redraw the empty table. I pull the fill-and-frame code out of PaintTable into a shared helper so both paths draw it the same way. Then I redraw each slot from 1 to SlotCount whose m_slots entry has a nonzero face, using markedImage or plainImage according to its marked flag. I can't rescale the old image, because that is exactly the blur I'm trying to avoid. Replaying from m_slots works only if m_slots truly mirrors what is on screen, which I should confirm. If paintEvent arrives mid-animation, the redraw shows the resting state rather than the in-between frame, which is acceptable. ScoreGrid gets the same treatment, recording its writes so it can replay them. The picture loader must load every scale up to the finest screen's, not just the current screen's, or there will be no pictures for the new ratio.

A test should change the ratio between paints, then check that the image's device size and devicePixelRatio match the new ratio. It should also check that the frame is present, that dice in occupied slots are drawn plain or marked as recorded, and that empty slots stay plain green.